Two error measures are wrong for rational B-splines, and both let real deformation through. First, the reported deviation of a knot removal on a rational object can be far too small. Take the exact sphere: removing one copy of a double knot keeps the joint point on the sphere but bends the arcs beside it, yet the bound says almost nothing moved. Second, when a set is made compatible, a knot within the merge share of another object's knot is snapped to it with no check of how far that moves the object. Under widely spread weights this can bend a surface well past the allowed share, and it is never refused. Both should report the object's true move.

For a rational line, RemovalBound currently evaluates the move only at one parameter, the Greville abscissa of the dropped point m. There it computes b·|delta_A − C·delta_w| / (W − b·delta_w) through RationalChange. The polynomial case can rely on that single point because |delta|·N_m peaks there. The rational case cannot, because C and W run along the line. At a circle's joint the numerator can vanish exactly at the Greville point, so the bound there is near zero, while the arc beside the joint moves by a share of the object's size.

My fix is to sample the move across N_m's whole support. That support covers spans k from max(m, p) up to, but not including, min(m+p+1, n). I sample each nonempty span at kRationalBoundSteps+1 evenly spaced points, ends included, and keep the Greville point as one more sample. The bound is the maximum over all samples. I take the evaluation at one parameter into a lambda, so the Greville point and the span samples share one path. I don't want a closed-form maximum: the expression is a ratio of polynomials, and sampling matches how the merge measure already works. The s > p branch and the polynomial branch stay as they are.

The second gap is in the compatible-set code. Today MakeKnotVectorsCompatible measures each object's own merge with KnotMergeMove, but it never measures the snap of a knot onto another object's knot. That snap is the same kind of knot move, only across objects. MergeMove already measures such a move: it compares each control line's curve over the old knots and over the new ones, in homogeneous form divided by the weights, at samples of every span. I pull that body out into KnotChangeMove(obj, dir, V). MergeMove builds its merged vector and then calls KnotChangeMove. I expose KnotVectorChangeMove in the internal header for objset.

The extracted function needs one extension. MergeMove could sample only the old vector's spans, since merged knots take values of their neighbours and the old spans are those of both vectors. A snap onto another object's knot lands anywhere, so the breakpoints of the two vectors differ. I sample the spans of both U and V, so that both curves stay rational functions of degree p inside each sample span. The function also returns kNoValue when the move is not finite.

The public entry checks for a null move, null knots and an unsound record. It resolves dir through EffectiveDir and checks the given vector with KnotVectorSound against p and n, setting error -2 on any failure. objset then needs three things. It keeps each object's own merge move in an array. It builds the snapped vector through KnotsOfBNotInA, writing its output into the copy. It refuses the set when the own merge plus the snap together pass kMergeShare times ControlPointDiagonal. The entry table gets the new call too.

Tests should pin down two cases. For the first, take the exact sphere, placed at unit scale and at 1e-6 and 1e6, and remove the t = 0.5 double knot in each direction. The real gap should be above 1e-3 of the size, and it should sit within roughly 0.98 to 1.5 of the reported deviation. For the second, take a surface with a knot 9e-7 from a partner's 0.5. With weights spread 1e-4 to 1e4 it must be refused and left unchanged. With even weights it must pass and move by at most 1e-6 of its size.